Native classes whose dynamic members are held as variants, such as the fields of a data set, cannot be used from scripts today. Reading or assigning `R->NAME`, or a member reached through an index or an `R->( … )` block, only works when the class speaks in engine values. Such members should read and write transparently. A non-array value should convert on the way in, and values that cannot convert, such as arrays, should give a clear error.

Separately, a script class's form design cannot be loaded into a component with its ancestors' designs applied first.

Right now the descriptor class offers only GetMemberValue and SetMemberValue, which work in engine values. The evaluator calls them directly from ParseIndex, ParseArrow, ReadName and AssignName. A record-like class that stores its fields as TVariant would have to convert in every override. I'd rather give the descriptor virtual GetMemberVariant and SetMemberVariant hooks, plus non-virtual ReadMember and WriteMember.

ReadMember and WriteMember dispatch on EngineValueMembers. Otherwise they go through the variant hooks, converting with the EvalToVariant and VariantToEval helpers declared elsewhere. The six evaluator call sites then switch to these two. I considered a default GetMemberValue that calls the variant form, but an explicit dispatcher keeps existing overrides untouched. WriteMember takes a const value and copies it, because EvalToVariant clears its source. That also removes the copies at the call sites.

A test should pin down several things with a variant-backed record. Reading a field named like a keyword (DO) must work. Assigning a string must reach the stored variant. Assigning an array must fail with "Cannot transform the type \"Array\"". Names inside `R->(...)` must resolve to fields.

I'm also adding ReadForm, which recurses to Parent first and then streams the class's own form data into the root. It rewinds the stream afterwards and skips empty data. That header needs a forward declaration of TComponent.